The unattended-startup test for a first-version settings file with a remembered simulated meter checks the factory power value twice: once in memory right after start, and again in the file written back. The duplicate adds noise without coverage. I want each fact asserted once, with the test still explaining why the saved file contains that key.

Right now the test starts from a settings file that lacks the simulated-meter keys. It checks that ctx.settings.SIMULATED_POWER_WATTS is 1000, runs the simulated frames until two pulses are counted, and saves with SaveUnattendedSettings. It then checks that the file now holds "[Simulated Meter]" with SIMULATED_POWER_WATTS=1000 after CAMERA_VIDEO_FILE. The saved file can only contain 1000 if the in-memory setting was 1000, so the early check repeats the later one. It also sits in the middle of the startup steps, where it is the least informative place for it.

I'll drop the in-memory assertion and keep the file check, since that is the behaviour that matters: missing keys are written back at their factory values. The removed assertion's message explained this, so I'll move that explanation into a short comment above the file check. The pulse, dialog and empty-save-error checks stay as they are.